The port tables in the unit definitions tag each port's signal type with bare names like SIGNAL_RAW, SIGNAL_SIGNED and SIGNAL_FREQUENCY. These unprefixed names can collide with other code and do not say they belong to the Vexa API. Every unit should use the Vexa-prefixed signal-type names so it builds against the current headers.

Each unit declares a kPorts array of PortInfo entries, and every entry sets .signalType to an unprefixed enumerator. In this bus-read unit those are three SIGNAL_RAW values: one for the bus input, one for amplitude, one for output. Other units use SIGNAL_SIGNED, SIGNAL_FREQUENCY and SIGNAL_SAMPLE_RATE the same way. The wanted names carry the VEXA_ prefix. I'm probably renaming the enumerators in the shared header too, rather than adding aliases that keep both spellings. That means every unit file has to switch at the same time, or it stops compiling. I still need to check whether other code, such as hosts, tests and conversion helpers, refers to the old names.

This is a rename only. Port IDs, default values, masks, port kinds, numParts and offsets stay exactly as they are. I'm deliberately not renaming PORT_*, DEFAULT_AT_CREATION or PORTID_* in this step, which keeps the change small. The real check is a full build that covers every unit. A test that builds each unit and compares its port signal types with the expected VEXA_SIGNAL_* values would catch any enumerator that gets missed or mistyped.